The board widget source does not follow the project's formatting style. Its include block has a stray blank line between the Qt headers and the standard library headers. The project includes are out of alphabetical order. Several statements are wrapped in ways the formatter would not produce, and some of them are cramped past the line limit. This makes every later edit to the file noisy, because running the formatter reshuffles unrelated lines. The file should be brought into line with the project's formatter output, with no change in behaviour, so future diffs stay focused on real changes.

The board widget currently builds its footer labels, connects the table's double-click and context-menu signals, and fits row heights through velkor::FitRowHeight. All of that works. The problem is only layout. The include list separates the Qt headers from <algorithm> and <new> with a blank line. It also places "board/ui/board_delegate.h" before "board/row_text.h", which is not sorted order. The nationalLabel_ assignment breaks after the opening parenthesis of StatusLabel. The doubleClicked lambda is squeezed onto a continuation line. The height computation in FitRowHeight is split across two lines even though it fits on one. The model header beside it shows the same kind of drift: access specifiers flush left and trailing comments misaligned.

I'll reformat to match what the formatter emits rather than hand-tuning each spot. That is the only way the file stays stable the next time someone runs it. It means dropping the blank line and sorting the project includes so row_text.h precedes ui/board_delegate.h. It also means hanging the StatusLabel call off the assignment and giving the lambda a braced body across lines. The one-line height expression gets joined. Reordering includes can in principle matter if a header depends on something included before it. Here both are project headers, and each should be self-contained, so I'd still build once to confirm.

Nothing semantic moves. The same signals are emitted with the same row and column arguments, the early return in FitRowHeight stays ahead of the height calculation, and the setRowHeight guard is unchanged. There is no new behaviour to test. The check is that the project builds and the existing board tests still pass. Rerunning the formatter over the file should then produce no further changes.